On the history page, the reprint button stays disabled unless someone installs a reprinter from outside, so a past submission can't be shown or printed again. Reprint should work out of the box: it should open the positive pay report for the selected submission in the report window, ready to preview and print. The report should be built from the checks recorded for that submission and dated the day the file was made, so it matches the report printed then.

Right now HistoryPage's constructor sets store_, opener_ (OpenFolderOnDesktop) and the two models, but it leaves reprinter_ empty. The header comment says that without a reprinter the button stays disabled, and nothing in the page supplies one. I want the page to install a default reprinter, just as it already has a default folder opener. That reprinter is a lambda capturing this that calls ShowSubmissionReport. ShowSubmissionReport builds a ReportWindow with the page as parent, sets ShowErrorBox as the error reporter and runs exec(). I split the drawing into a separate DrawSubmissionReport(ReportHost&, ...) so tests can drive it with a windowless host and inspect the drawn pages without opening any dialog. SetReprinter stays, so tests can still intercept the handoff.

DrawSubmissionReport converts the recorded SentChecks back through history::PositivePayChecksOf and calls DrawReport. It sets ReportSettings::today to submission.createdDate only when that date isn't null. An old record without a date then falls back to the settings' default instead of getting a null date. Because the page now always has a reprinter, the reprint test can no longer expect the button to start disabled, and the header comment needs updating. Tests should pin down that the drawn output carries the creation date, and that the round trip through history keeps the amount to the cent and the payee as shown.